When the download file for a terminal has an account whose value its frame cannot carry, such as a balance with a letter in it, a negative agreed amount, or a date that is not ddmmyy, nothing tells the user clearly which record is wrong before anything goes out. The download should refuse such a file before the port is opened. The message should name the account, the line and the bad value, and it should say that nothing was stored and nothing was sent. A date whose day or month is padded with a blank, such as " 1/ 3/2009", is legitimate and must still be sent.

The transfer already refuses some bad files up front. The format-error and too-many-records tests check that the port was never opened and that no bank rows were written. Per-account values are a different matter. The balance, the agreed amount, the opening date and the last transaction date are only turned into frame fields once the frames are built, and I need to check how far a malformed value gets today. I want every account converted and checked before the port is touched. I would rather not let the transfer fail partway. By then the terminal has taken some records and the bank table may hold rows, so the user cannot tell what state things are in. Checking everything first gives one clean refusal, with the same guarantees as the other up-front checks.

The message has to be specific enough to act on. It starts with "The account <number> on line <n> of" and the file, then names the field and its value, and ends with "Nothing was stored and nothing was sent." It uses the critical icon. For dates I quote the value in the form the frame would use, with the slashes dropped and the year cut to two digits, so "2a/03/2009" is reported as "2a0309" and is not a date ddmmyy.

The tricky case is padding. Terminals' files can write a day or month as a blank followed by a digit. So dateDigits has to read each two-character part on its own, and accept a leading blank as padding: " 1 309" becomes "010309". A blank after a digit is not padding. That makes "1 0309" invalid, and a last transaction date of "06/1 /2026" is rejected as "061 26". Amounts with a minus sign or a letter are rejected rather than silently cleaned up.

The test takes the four-account download file, overwrites one field on the third line at a fixed column, and runs the send. Those columns are 95 for the balance, 106 for the agreed amount, 139 for the opening date and 149 for the last transaction date. For the rejected rows it checks that exactly one message appears, with its opening, its reason and its ending, and the critical icon. It also checks that the port was opened zero times, that there are zero bank rows, and that the transfer is not sending. For the padded date it waits for completion. It then finds the 137-byte frame whose account field is 000000000100002 and checks that the opening-date bytes at positions 67 to 69 are 01 03 09.